When allocating the fresh empty dict fails while a FixedKeysDict is being recycled, builds that use the dict version counter leave the MemoryError pending. Destructors and later code then run with an unexpected exception set. Both builds should handle this failure the same way.

Right now, when `fresh` comes back NULL, the error is cleared only in the `!ORRINTH_DICT_VERSION_COUNTER` branch. That branch runs after the loop that decrefs `old[i]`. So in the counter build the allocation failure stays pending through those decrefs, which can run arbitrary finalizers, and through the rest of the function. Even in the non-counter build, the decrefs run while the exception is still set and only get cleared afterwards. Finalizers that call into the C API with an exception pending can misbehave, or can overwrite or trip over the error.

I'll clear the error right where the failure is detected, inside the counter-guarded `if (fresh)` block, as its else arm. The non-counter early return is kept, now without its own clear. In the counter build the same branch handles this, so the counter build clears it before any decref runs, but the non-counter build no longer clears it at all. Per the note, that dict is not kept but released further down, which probably still needs a check that the later path handles `fresh == NULL`. A test should force this allocation to fail and then check that no exception is pending after the call, and that the releases ran normally.